When a window loses focus, the custom transparent buttons and the disabled-image rendering change colour. The face, bevel highlights and shadows shift, and the caption text shifts too. This happens because the colours are read from the palette's current group, and many styles give the inactive group different values. These buttons are meant to look the same whether or not their window is active. They should always be drawn with fixed face, light, dark, shadow and text colours, so the interface stops flickering as focus moves between windows.

Right now TransparentButton::paintEvent fills its face and draws its bevels with pal.color(QPalette::Button), Dark, Light and Shadow. It also sets the caption pen from pal.color(QPalette::WindowText) when enabled. The one-argument form of QPalette::color reads the palette's current colour group. Qt switches that group to Inactive when the window loses focus, so any style or platform palette where the Inactive colours differ makes the button repaint in other colours. disabledImage has the same problem: it fills the output with the Button colour and takes the highlight and shadow from Light and Dark.

I want these colours independent of the focus state. The simplest way is to ask for the Active group explicitly at every lookup. I could call setCurrentColorGroup on a copy of the palette, but that is less direct, and the explicit two-argument calls make the intent plain at each site. I'll add a comment in paintEvent saying the button colours don't change with state. The disabled caption already takes its colours from the highlight and shadow values, so it follows automatically. The enabled caption needs the Active WindowText. Disabled-ness stays signalled by the embossed drawing, not by the Disabled colour group. Any other palette reads in this file probably deserve the same check.

A test should deactivate the window, or set a palette whose Inactive Button and WindowText differ from the Active ones, render the button and disabledImage, and check that the pixels match the Active-group colours.